The test for the log's 500-entry limit checks in-memory state part-way through, which repeats what the end of the test already covers. It should instead show, after a save and a fresh read, exactly which entries survive, in what order, and which were dropped.

Right now the test fills the log with "entry 2" to "entry 501" while current is 0. It then asserts the count, the current index, the current text and the last record. Next it sets current to 499, adds "newest", and checks the current index and count again before saving. Only after that does it read the file back into a second Logs. Most of these middle checks describe a state the read-back result already implies, and they make the test longer without pinning anything more.

I'll drop the middle assertions and keep the one that current stays 499 after adding "newest" at the cap. The weight then moves to the file that is read back. It should hold 500 records, with "newest" first, "entry 501" right after it and "entry 3" last. That order shows that both "first" and "entry 2" were pushed out by the limit. I'll add a short comment saying so. The related preset tests are being trimmed the same way, so this fits that cleanup.